When a double is passed to an integer conversion in SFormatText (for example %d or %x), values outside the 64-bit range or NaN have no defined result. They should format predictably: saturating to the nearest 64-bit integer, with NaN giving 0.

Today AsSigned handles the Double kind with a plain static_cast to int64_t. For values beyond the int64 range, or for NaN, that cast has no defined result, so a call like SFormatText("%d", 1e300) formats whatever the platform happens to produce. I want a small helper that clamps the value before converting. NaN maps to 0. Anything at or above 2^63 maps to INT64_MAX. Anything below -2^63 maps to INT64_MIN. Everything else keeps the ordinary truncating cast, so 2.9 still gives 2. Doing the comparisons on the double side matters, because -2^63 itself converts exactly and is allowed through. Clamping at the conversion point covers every integer specifier that goes through AsSigned, including %c, without touching each one.

The helper uses std::isnan, so cmath has to be available here. I should also check whether any unsigned conversion path casts the double separately. The test needs to pin down several cases: 1e300 and -1e300 give the INT64 extremes, 2.9 truncates to 2, NaN gives 0 under both %d and %x, and 65.0 under %c still gives "A".